The demo's airport name shows as "Hamburg Fuhlsbuttel typg", which has stray junk on the end. Its generated PDF reports are titled for LONDON HEATHROW even though the board is set up for Hamburg. The board and both reports should name the same airport, spelled correctly.

In main, MainState.AirportName is set to "Hamburg Fuhlsbuttel typg". The trailing "typg" looks like a typo that slipped in. The reports table then builds the departures and arrivals titles with a hardcoded "LONDON HEATHROW". The same run therefore shows one airport on the board and another in the PDFs. The Hamburg setup is probably the intended one: UTC offset of 1, the flag logos, the board colours.

The fix is to drop the junk suffix and write "Hamburg Fuhlsbuttel" into both report titles. I could build the titles from state.AirportName so the two can't drift apart again. But the titles are const char* literals in a plain aggregate array, and building them would mean owning std::string storage for each one. For a demo, keeping the literals and making them consistent is enough. I leave the "Tarvelo Report" wording and the TO/FROM fields as they are. A check should confirm that both PDFs carry the Hamburg title and the board header shows the name without the suffix.